Under the openbox entry in the window-manager table, tests run against Openbox's stock focus behaviour, whatever that happens to be. We want Openbox pinned to predictable focus rules: new windows take the keyboard unless they ask not to, focus does not follow the mouse, and a click on a window focuses and raises it. Without this, focus-related test results under Openbox can't be trusted.

Each entry in kManagers can carry a settings file, given as a path relative to children.home, plus the text to put in it. Start() writes that file before the window manager reads it. The openbox entry has no file, so Openbox runs with whatever defaults it ships. I'll give it an rc.xml whose focus section turns on focusNew and focusLast and turns off followMouse. A Client-context left-press mousebind will run Focus and Raise, which matches the rule stated in the entry's comment.

The catch is the path. Openbox reads its config from a subdirectory, "openbox/rc.xml", and the current write does a plain QFile open. That open fails if the directory doesn't exist, and the fresh home probably has no such subdirectory. So before opening, Start() will call QDir().mkpath on the file's parent path, taken from QFileInfo. This is done in the shared write step rather than pre-creating the directory for Openbox alone, so any manager whose file sits in a subdirectory gets the same treatment. A failed mkpath makes Start() return false, just as a failed write already does. mkpath succeeds when the directory already exists, so entries whose file sits directly in home keep working. A test should check that Openbox starts with this config: a newly mapped window gets focus, and clicking a window both focuses and raises it.